The shared PROJ check for a completed station record only handles positions on GRS 1980 with longitudes counted from Greenwich. Because of that, the station-position tests cannot cover a CRS like 27572 (NTF Paris / Lambert zone II), whose datum is on Clarke 1880 (IGN) and whose longitudes are counted from the Paris meridian, as the station keeps them. I want the check to also verify such records: geocentric, grid and factor values should agree with PROJ. The tolerances should be honest about the small disagreement in where the Paris meridian sits.

Right now `ExpectOnePosition` hard-codes "GRS80" when it computes the geocentric coordinates from the record's latitude, longitude and height. It also compares the record's longitude directly with what `Inverse` returns from the grid. `Inverse` and `Forward` count longitude from Greenwich. `FactorsAt`, as far as I can tell, takes the longitude as the station keeps it, counted from the CRS's prime meridian. So for a Paris-based CRS, the geocentric check runs on the wrong ellipsoid and with a longitude offset by the Paris meridian. The inverse-longitude check would also be off by that same offset.

My fix is to give the helper two more parameters: PROJ's ellipsoid name and the prime meridian's Greenwich longitude in radians. Both get defaults, "GRS80" and 0, so the existing callers keep their behaviour. The geocentric computation and the inverse comparison add the prime meridian to the stored longitude. `FactorsAt` keeps getting the stored longitude unchanged, because it works from the CRS's own meridian. I'll update its comment to say so, since that asymmetry is easy to trip over. I could instead derive the ellipsoid and meridian from the CRS code through PROJ inside the helper. But the test cases already state their datum, and passing the values explicitly keeps the expectation independent of the code under test.

The tolerance needs care. PROJ puts the Paris meridian at 2°20'14.025". The dataset's 2.5969213 grads differs from that by about 5.8e-11 radians. At French geocentric coordinates that is roughly 0.25 mm, which is above the current 1e-4 m `kMetres`. I'll loosen `kMetres` to 1 mm and record the reason next to it. `kAngle` stays at 5e-11 and `kScale` at 1e-10. I'll still need to check whether the inverse longitude comparison holds within `kAngle`, given that the station's own meridian value may come from the dataset rather than PROJ.

On the caller side, the station-position test gains a `kParis` constant in PROJ's definition. Its case table gets optional ellipsoid and prime-meridian fields, with two 27572 cases on "clrk80ign": one completed from the grid (650000, 2250000) and one from latitude and longitude on 4807 (47.3, -1.2). Together they pin down that a record on a Paris-meridian CRS agrees with PROJ, and that the existing GRS 1980 cases are unaffected.